When a view asks for a new picture while an older render of the same kind is still running, the older render keeps going to the end and hands back a picture nobody wants any more. Clearing the queue likewise waits for a stale render to finish. This wastes time and delays the picture the user actually asked for. A newer request should stop a running render whose result only a view was waiting for, without reporting an error. Saved files must still always be written.

Today the task queue keeps only a count of running tasks. It is raised when a task is taken out to run and lowered by the onTaskFinished slot, which each task calls at the end of run() through a blocking queued invoke. A new request drops any pending task with the same identifier, but it cannot touch the running one, because the queue does not know which task that is. clear() just waits for the count to reach zero.

I want the queue to hold the running tasks themselves instead of a count. addProcessEngineTask can then find a running task with the same identifier and cancel it, and clear() can cancel every running task that gives way before it waits. Not every kind should give way: a save has to finish. So each task reports whether it gives way when replaced, with the base class answering no and the view renders answering yes. Cancelling goes through the task's existing progress object. A cancelled task should not emit processingError, since nobody wants that result any more. onTaskFinished now takes the task pointer. It must run while the task is still alive, so the call stays blocking and runs on the GUI thread. That way the list on the GUI thread never holds a deleted task. I route the call through a slot on the task itself, and I swap the mutex locker for the checked one.

Tests should pin down the following. A second request of the same identifier, made while the first is running, cancels a view render, which then hands back nothing and reports no error, while a save still writes its file. The queue helper in the tests must report a task finished before it deletes it.